The main window's layout is written out separately in each front end. The Win32 window keeps its own table of controls, with their texts, positions, sizes and styles. The GTK window repeats the same numbers and code-page-936 strings as loose constants. The Start/Stop captions are copied into several source and test files. Any layout or wording fix has to be made in every copy, and the copies can drift apart. I want one shared description of the window, with its caption, size, controls and tab order, that both front ends and the tests build from.

Today the Win32 front end defines a ControlDescription struct and a Controls array holding, in stacking order topmost first, each control's id, Win32 class name, 936 text, rectangle, style and extended style. The window caption is a wide literal, WindowCaption, and the outer size is two local constants. The control ids live in the MainWindowControlId enum in the header, and callers use GetDlgItem with those bare ints. The GTK front end carries its own kOuterWidth/kOuterHeight, text constants and Place rectangles with the same values. kStartCaption and kStopCaption are defined again in the start/stop code, the sync loop side and the test support header.

The shared description now carries the platform-neutral facts: the caption as 936 text, the outer size, and per control an id, a kind, the text, a rect, a tab-stop flag, a tab position and a name. Win32 specifics should stay out of it. So in this file I replace the table with a small ClassOf(ControlKind) mapping that turns each kind into a class name, base style and extended style. WS_TABSTOP is then added only when the description says tab_stop. A Label falls through to an owner-drawn static, as the labels were before. The edit box keeps WS_EX_CLIENTEDGE, and I note there that leaving out ES_NOHIDESEL is on purpose, because the GTK side is being taught to hide the selection the same way. Creation iterates kMainWindowDescription.controls, and I keep the SetWindowPos chain so that the description's order, not creation order, fixes the stacking. The caption goes through WideFrom936 like every other text instead of being a separate wide literal.

Once ids become a scoped ControlId, GetDlgItem calls need casts everywhere. So I add MainWindowControl(window, id) to the header, and the tests can use it too. The WM_COMMAND check compares against static_cast<int>(ControlId::Button1). The Start/Stop captions move to the shared header, and the duplicate definitions in the other files go away.

FirstTabStop currently just returns stops.back(), which relies on a comment saying every tab position is 0. With tab positions now in the description, that assumption would quietly break if anyone changed them. I could keep the shortcut, but it is better to do what the comment implies. I scan from the bottom of the stacking order up and look up each stop's tab_position through DescribedControl(GetDlgCtrlID). I keep the lowest one, using a strict less-than so that on a tie the first found wins, which matches the old behaviour when every position is equal. An empty list still gives nullptr, because first starts null and lowest starts at INT_MAX. One edge case is a tab stop whose id the description doesn't know. All tab stops are created from the description, so I expect that not to happen, but it depends on DescribedControl's behaviour for unknown ids, and I need to check that.

Other things to touch: the GTK file drops its Place struct and constants, and PutControl takes the shared ControlRect. The unit tests switch to MainWindowControl and the shared captions. While I'm near the start/stop code, EndSyncAtExit has its closing brace before the return, and that needs correcting.

Tests should pin down that every described control exists with the default GUI font, which the font test can do by iterating the description and tracing control.name. They should also check that the button starts with the start caption and that the caption setter shows the 936 text. Beyond that, a test should confirm that initial focus still lands in 编辑框1 and that Tab order follows the described positions, so the reworked FirstTabStop is covered.